The camera class offers no exposure control beyond what exists today. Hosts that set exposure in 0.1 ms units, in seconds or in microseconds cannot do so. They also cannot read the temperature in extended form or set the sampling rate. These controls are needed so each host can drive the engine in the units it uses.

CVelmor currently exposes frame locking, the correction buffers and recording, but it offers no entry point for exposure, temperature or sampling rate. I am adding declarations to the class. SetExposureUnits takes 0.1 ms units and is implemented in AnalogControls.cpp. The seconds and microsecond setters and getters, GetTemperatureEx and SetSamplingRate go in ExposureControls.cpp. The return codes follow the comments. A units value outside the engine's exposure range gives code 9, returns 0 and leaves state unchanged. Otherwise the value is stored and applied, and the seconds are refreshed from the engine where it keeps them, and the call returns 1. Seconds on an engine without seconds support give code 11.

I build microseconds on top of the 0.1 ms units rather than storing them separately, so that there is a single stored exposure. The rounding when converting microseconds to tenths of a millisecond needs care. The getters report success through an ok out-parameter. GetExposureMicroseconds is const and probably reads only the stored units. Tests should pin down both range boundaries, the 9 and 11 codes, and round trips between units, microseconds and seconds.